Nothing tests what a batch export does when one output's disk runs out of space partway through. If one destination is full, only that output should fail. The error should name the file and give the system's own reason. The old file at that path should stay untouched, and no temporary file should be left beside it. The outputs before and after it should still be written in full, and the command should exit with status 1. This matters because a full disk is an ordinary failure. One bad destination should not cost the user the rest of the batch or an existing file.

The CLI now writes every output of a batch first and makes them durable once at the end. Each failure from that commit is reported through `Warn` and turns the status into `kRefused`. The existing batch test only covers an input that is a bad VRF. Nothing exercises a write that fails for lack of space. That failure is the one most likely to leave a truncated file or a stray temporary behind.

I want a real ENOSPC rather than a fake failure injected into the writer. A real one checks the actual message text, and it checks that the temporary is cleaned up on the real path. Mounting a tmpfs normally needs root, so the test runs the command under `unshare -rm`. That gives it a private mount namespace as an unprivileged user. The test mounts an 8k tmpfs there, which is two pages. A copy of the 256-byte input and an old "old" output fill those pages, so writing `b.wav` cannot succeed.

Everything that depends on the mount has to happen inside that shell. That covers running the export, capturing stderr and the exit status, copying `b.wav` back out, and listing the directory. The results are written to files in the fixture directory. The export takes `a.vrf`, the full `b.vrf` and `c.vrf` with no `-d`, so each output lands next to its input. The expected WAV comes from `PlayPreview`, because all three inputs are saved from the same wave. If `unshare` or tmpfs is unavailable, the outer `system` call returns nonzero. The assert then says so plainly instead of failing further down in a confusing way.

The test pins down several things. The exit status file should read "1". stderr should contain the full path of `b.wav` and "No space left on device". `b.wav` should still read "old". The directory listing should be exactly `b.vrf` and `b.wav`, so no temporary file is left behind. `a.wav` and `c.wav` should both equal the preview bytes, since they come before and after the failing output.